The demo account set opens with master data only, and its CKJH, CKTH, SXCH and SXTH tables have no bills. Trying the product means starting from empty books. The demo should come with posted and draft bills of every trade kind, with stock and customer/supplier balances matching exactly what posting those bills would produce. It should never show negative stock.

Right now CreateDemoSet builds the file by filling the template and running demo.sql, which only loads master data. I will generate the bills in code, through a new AddDemoBills(db) call placed after the script. If I posted them in SQL, the posting rules would be duplicated and could drift from the application's logic. Going through the posting path keeps stock (ZlSpInfo.SpCount) and the YsMoney/YfMoney balances consistent by construction. I will leave some bills as drafts (IsSH=0) so a user can see both states. Every bill should carry OperMan '超级管理员', the account a fresh demo user logs in as. The purchase bills come first so no sale ever pushes stock below zero.

In the test I open a TestEnv with Data::Demo. For each of CKJH, CKTH, SXCH and SXTH I check that at least one bill has IsSH=1 and at least one has IsSH=0. Then I pin the arithmetic: item 6901234500011 should hold 400 (600 bought, 200 sold), KH001 should owe 737 (775 shipped, 38 returned), and GYS01 should be owed 1186 (1205 received, 19 returned). The test also checks that no SpCount is negative and that no CKJH bill has a different OperMan.